The code that loads a picture file, measures it and makes a 32-bit copy of a wanted size is private to the image module. Another part of the GUI layer, probably the new OpenGL support in a graphic box, needs the same step, and copying it there would leave two versions to keep in step, including the cleanup when a load fails halfway. The picture-copy step should be shared across the GUI layer. Image loading must behave exactly as it does now, and the plugin build, which has no picture library, must still compile.

Right now the image file defines the picturecopy struct and three static helpers inside its `#if !QUARN_GUI_PLUGIN` block. The struct holds the loaded picture and a 32-bit section, each selected into its own memory context, plus the measured width and height. `loadpicture` calls `guiloadimage`, selects the result into a compatible DC and measures it with `measurebitmapwidth` and `measurebitmapheight`. `makesection` builds a bottom-up 32-bit BI_RGB DIB of w x h with `CreateDIBSection` and selects it into a second DC. `freecopy` undoes all of this, restoring the old objects before deleting each context. Because all of it is file-static, nothing outside this file can reuse it, and I expect the OpenGL code will want the same 32-bit pixels.

I'll move the struct and all three helpers unchanged into a new header, guipicturecopy.h, and include it from the image file. That beats adding a second copy or making a separate unit with its own exports. The helpers are small, and keeping them together with the struct keeps the struct's layout and its cleanup in one place. In the header the helpers must be `inline` or stay `static`, or two includers will clash at link time. My include sits above the plugin guard, so the header needs its own `!QUARN_GUI_PLUGIN` guard. Otherwise it will pull `guiloadimage` into a build that has no picture library.

The contracts must not move with the code. A false return from `loadpicture` or `makesection` can leave some handles set, and the caller still has to call `freecopy`. `makesection` uses `picturedc`, so it has to come after a successful `loadpicture`. A test should load a known picture, copy it through the section and check that the keyed pixels match what came out before. It should also check that a missing file still fails cleanly, and that the plugin configuration still builds.